SpreadEnds::Pass only reports due Ends through a templated callback. Callers such as the fold's Drain must wrap their work in a lambda carrying its own lock annotation. Pass should instead hand the due Ends back as plain data the caller can loop over, and the tests should follow.

Right now Pass is a template in the header. It calls the private Turn, which advances Tick and takes the wheel table due next. It then calls `each(host, end)` for every slot whose host is not kFree. FlowFold::Drain has to pass a lambda marked REQUIRES(Mutex) just so thread-safety analysis accepts its writes to Hosts. I would rather Pass return the due slots and let the caller run an ordinary loop under the lock it already holds. Returning Turn's Table directly would be the shortest path, but it would expose Count and other table internals. So I'll return a small struct holding only the Hosts and Ends vectors, moved out of the table. Pass can then live in the source file, and Turn goes away.

The catch is that empty slots now reach callers, so each of them has to skip kFree itself. Drain and this test's PassOne both need that check. PassOne should still check that RecvRate is the negation of SentRate and that no host is handed over twice. It should also check that Hosts and Ends have the same length, since callers index both vectors together.